The -retry and -baud command-line options each carry their own copy of the same numeric validation. That logic checks that the value is all digits, caps the digit count so the number cannot overflow, parses it, checks a range, and reports an invalid value. The two copies have already drifted: -baud has a lower bound and an explanatory comment, and -retry has neither. This is a maintainability cleanup. Both options should share one validation path, so that later numeric options behave the same way and a fix only has to be made once. User-visible behaviour must not change.

Right now take_retry and take_baud both call take_value and then repeat the same steps. Each measures the string, requires between one and some maximum number of characters, and uses strspn to require that every character is a decimal digit. Each then parses with strtoul and rejects out-of-range values through invalid_value, using its own option name and accepted-values text. The differences are small. -retry allows up to 2 digits and has only an upper bound of PROG_MAX_REPAIRS. -baud allows up to 9 digits and checks both PROG_BAUD_MIN and PROG_BAUD_MAX. Only the -baud copy explains why the digit count is capped.

I want one helper that takes the option name, the accepted-values text, the digit limit and the min and max bounds. It returns whether the value was valid and writes the parsed number out. The callers keep their own side effects: storing the count in dl_options.retry, or calling programmer_set_line_rate. I could have the helper return the value with a sentinel for failure, but a bool plus an out-parameter is clearer, because zero is a valid retry count. Passing a minimum of 0 for -retry keeps its behaviour, since an unsigned value can never be below zero. The digit cap moves into the helper, so the overflow reasoning is written down once, in the comment above it.

The edge cases stay as they are now. An empty string, a sign, whitespace, too many digits, or a value outside the range all produce the same invalid_value call, with the same option name and help text. A missing value still returns early without a second message, because the helper returns false as soon as take_value returns nullptr, before any parsing or range check. Tests should cover both options at their boundaries: 0 and PROG_MAX_REPAIRS for -retry, and PROG_BAUD_MIN and PROG_BAUD_MAX for -baud. They should also check one value past each bound, over-long digit strings, and non-digit input, and confirm that the stored values and messages are unchanged.